The engine releases the graphics device before it destroys its textures, vertex buffers, render surfaces, effects and occlusion queries. Those objects still call into GL from their destructors and methods after the context is gone, so shutdown can crash or touch a dead context. Resources should be allowed to outlive the device. Once it is released, their destructors should run cleanly and their methods should fail or do nothing. Creating or loading new resources after release should be refused, so that teardown order in the engine stops mattering.

Right now OcclusionQuery makes its query name in the constructor and deletes it in the destructor with no checks at all. issueBegin, issueEnd and result only look at active_ and issued_, so once the device is released every one of them still calls glBeginQuery, glEndQuery or glDeleteQueries on a context that no longer exists. Textures, buffers, surfaces and effects probably have the same problem. The cause is that nothing ties a resource to the context it was made in. The engine's teardown order is fixed (device first), so each resource has to cope with this itself.

My plan is for each resource to capture the live context when it is built, using liveContext(), and to ask contextAlive() before touching GL. For the query, the constructor only generates a name if a context exists. A small alive() helper gates the destructor, issueBegin, issueEnd and result, so result returns false once the device is gone. I prefer this to a device-side registry that walks all resources on release. That approach adds bookkeeping, and it still leaves objects holding stale names. A per-resource check is local and can't get out of step.

Some edge cases matter. A query left active when the device goes away must not call glEndQuery in its destructor. For a vertex buffer I want write() to still succeed into its CPU copy with nothing sent to GL, because callers treat write failure as fatal. readArgb on a texture should return false. For an effect, begin can still report passes, but beginPass must fail because it would bind a program. The create and load functions for textures, buffers and the texture loader must return null once no context is live. Texture, VertexBuffer, Surface, Effect and the loader all still need a look to apply the same guard.

The test builds one of each resource, releases the device, and checks each behaviour. That means effect begin succeeds while beginPass fails, buffer write succeeds, texture readArgb fails, and the query result is false after a begin/end pair. It then resets the texture, buffer, surface and effect, which runs their destructors after release. Finally it checks that Texture::create, VertexBuffer::create and loadTexture all return null.